When a long list's connection breaks partway through reading, the screen still says "Toplam N Kayıt Bulundu" with the full count, and it can leave empty rows to pick. A failed query also looks like an empty list. Report screens such as Form144 should instead tell the user the list was cut short and how many rows could be read, so nobody mistakes a partial list for the whole.

Form144's Timer1_Timer sets Label66 to "Toplam " + (Grid1.Rows() - 1) + " Kayıt Bulundu" once, right after filling the grid. If the bound source reads its rest on idle time and the connection drops, that caption keeps the full count even though the grid ends up holding fewer rows. Fixing this per screen would mean each screen watching the grid's read state. Since Form150, firmacarifrm1 and frmsmsrapor repeat the same caption line and Form145 a similar one, I'm using one shared helper in a new include, forms::ShowListCount. It takes the label, the grid and a lambda that formats the normal caption from a row count. The lambda keeps each screen's wording. The helper can then swap in the cut-short text if the cut comes later.

Here only the caption call changes and the include is added. The other screens' query-failure paths move from SetRows(1) to SetQueryFailed(). Tests should check that the caption starts with the full count, then reads "Liste Yarıda Kesildi - N Kayıt Okunabildi" after the cut, and that the error message appears once.